When the error map or the fit report window opens from the main form, it appears wherever the window system puts it. That is often on top of the main form, hiding its controls. Both windows should open next to the main form, so the user can see the form and the new window together.

Today verMapa_Click creates the MapaError once, connects puntoElegido so that a map click is sent back through raiseEvent to mapa_Click, and then calls abrir. verInforme_Click creates the InformeAjuste once, connects estadoCambiado to actualizar, then calls show and raise. Neither handler sets a position, so placement is left to the platform. The map and the report are companion windows that the user reads alongside the form, so covering the form defeats their purpose. I want a small shared helper in the platform layer, placeBeside(window, anchor), which both handlers can use.

I call it only inside the branch that creates the window. That way it is positioned once, and if the user moves it later, reopening it does not snap it back. The helper probably has to respect screen edges: if there is no room on one side of the form, it should use the other side or clamp the position to the available screen area. It also needs a new header in the platform module. A test should check that a newly created window does not overlap the anchor's frame and stays inside the screen.